The model-drawing record in this test fixture captures only what `model->Draw()` returns. It never captures the shader constants each mesh's effect gets. A wrong world, view or camera matrix could reach the effect and the record would not change. Make the record cover those values too.

After the model draws, the fixture adds the draw result to the record and calls `Draws()`. Nothing there looks at each mesh's effect. I want a regression in the transform, world-view, world, fog transform or camera position to change the hash. To get that, I walk every mesh from `GetMeshCount()` and `GetMeshArray()`. For each one I go through `GetEffect()->GetEffect()` to the underlying effect and read each of those five parameters with `GetFloatArray` into a buffer of 16 floats.

The read goes into a zero-initialised buffer. If a parameter is missing or shorter, the unused slots stay zero and the record stays stable. I record the call's return code as well as the bytes, so a parameter that is missing can be told apart from one that is all zeros. Going through each mesh's effect means `CShaderFx.h` has to be included here. The stored record value for this test will change, and I need to update it and then check that it stays the same on later runs.